Today, choosing Monochrome, 16 or 256 colours for a bitmap, TIFF, Targa or PNG output gives no say over the palette. Users want a per-picture optimised palette with Floyd-Steinberg dithering as the default, with the fixed platform palettes still on offer. For every optimised palette, including GIF, they want a choice between the fast octree quantizer and a better, slower one. Both choices should be offered in the window and on the command line.

The conversion options header holds the enums and structs that describe a conversion. TConversionOptions carries a ColorIndex for the "Couleurs" depth and nothing about how an indexed palette is made. For the two new choices I add two small enums next to TColorDepth. TPaletteChoice has pcOptimized and pcFixed. TQuantizer has qtOctree and qtBest. TConversionOptions gets a field for each, defaulting to pcOptimized and qtOctree, so anything that builds options without setting them gets the new default behaviour. I use scoped enums with int values rather than bare ints like ColorIndex. That lets the command-line parser static_cast the index it gets from Choice, and the option order "optimized|fixed" and "octree|best" matches the enumerator order.

Other code changes with this. ApplyColorDepth takes the palette and quantizer, but its default stays pcFixed, so callers that pass neither keep nearest-colour fixed palettes. The main window reads a "Palette" combo box in the Couleurs group. The quantizer comes from the GIF dialog. The help text needs the two options. Layout tests should pin the combo's items "optimisée" and "fixe" and its default, plus the GIF dialog's quantizer group and its octree default.